The main window has no way to open the configuration editor for the connected chip, and nothing stops other device traffic during a send. While the editor sends a configuration, the periodic connection probe and hotplug arrivals or removals can run against the device at the same moment. A send needs the device to itself: the probe should pause, and device events that come in should wait and then be handled in order once the send ends.

Today ConnectionLinks starts its ConnectionMonitor with a predicate that lets the probe run unless the pages are busy or programming is present. HandleDeviceEvent passes every hotplug event straight to deviceEvents_. Nothing marks the device as owned by a configuration send. I will add a nestable exclusive counter. It is atomic because the monitor's predicate probably runs off the UI thread. The predicate also checks that the counter is zero. HandleDeviceEvent queues events in a UI-thread vector while the counter is above zero. EndExclusive only decrements, and only the last end drains the queue. I swap the queue out before replaying, so a reentrant call cannot change it mid-loop. An unmatched End at zero does nothing. I am not dropping events or merging them: an arrival followed by a removal has to replay in order.

The editor also needs the panel geometry, so I will expose ReadPanelGeometry, which forwards to ops_.readPanelGeometry when that is set. The main window wires the host callbacks to these methods. Tests should check that an arrival held during exclusive leaves ProgrammingPresent false until EndExclusive, and that a send through the editor leaves Exclusive false afterwards.